The schema benchmark already counts how many attempts each generation run takes, but it never reports that number as a benchmark counter. Only the time to the first schema appears in the output, so you cannot compare attempt counts across sizes and seeds without digging further. Please report the attempt count next to the first-schema time for each schema run. While doing this, clean up how both the schema and reference benchmarks build their per-run records, because the positional aggregate initialisation is fragile.

In registerSchema, each iteration builds a Made record with brace initialisation: sizeName(rows, cols), seed, rows * cols, the found flag and result.firstSeconds, in that order. It then sets made.attempts from result.progress.attempts. Only "first_s" goes into state.counters, so the attempt count never reaches the reported output. registerReference builds the same record positionally with four fields and then fills in black and firstSeconds on its own. Both call sites rely on the declaration order of Made's members. That is easy to break without noticing if a field is inserted or reordered, because a bool can silently take an int slot.

I plan to add a small helper, madeBy(rows, cols, seed, found), that fills the shared fields by name and returns the record. Each benchmark then assigns its own fields explicitly. In the schema path that means firstSeconds from the result. In the reference path, firstSeconds is still set from result.seconds when found. I prefer a helper over designated initialisers or a constructor on Made because the shared prefix is all both sites need, and the struct's other uses probably still rely on aggregate initialisation.

For the new output, I add state.counters["attempts"] set to the attempt count converted to double, since counters are doubles. It goes next to "first_s", after the schemas loop, so it reports what the run actually did. A check should confirm that each schema run's output includes an attempts counter equal to result.progress.attempts. It should also confirm that the size, seed, cells and found fields in both the schemas and references vectors are unchanged.